The sort arrows on a grid's column titles can be wrong. If a set is opened anew with a fresh statement that has its own order, the arrows from the last title-click sort stay on the titles, even though the rows are no longer in that order. A reread that keeps the sort should keep its arrow. The arrows should always show the order the rows are actually in, however the set was reread or sorted.

Right now DataGrid only sets m_markers through setSortMarkers, which titleClicked probably calls, and nothing ties the markers to the RecordSet itself. When the set is reset, the grid clears m_kinds, marks the sums stale and forgets the selection, but it leaves the markers alone. So after a new open() or openKeyed() that drops the sort keys, the old arrow is still drawn. I want the grid to take its markers from the set's own sortKeys() whenever wasReset fires, and also once in setRecordSet. That way the set is the single source of truth and there is no separate bookkeeping to keep in sync. Each key maps to a column through fieldIndex. If any key names a field the set doesn't have, I leave the markers as they are instead of showing a partial order. I only call setSortMarkers when the list really differs, which avoids needless header repaints.

There is a catch in RecordSet::sort. For held and numbered sets, m_sort is assigned only after sortInMemory or sortNumbered has run, and that probably resets the rows. The reset handler would then read the old keys. So sort has to store the new keys first and put the old ones back if sorting fails. The test should cover held, keyed and numbered sets. Two clicks on the same title should leave one marker. A reopen should keep that marker. A fresh open should leave both sortKeys() and the markers empty.